A test that makes the program open a named pipe for its settings can hang at teardown. If a save replaces the file at that path, the final step that lets the helper writer thread finish never reaches the pipe, so the thread blocks forever. The test must end cleanly even then.

In this test a writer thread opens the pipe whenever the program opens it, so the program never blocks. At the end, the scope guard sets `ending` and opens `path` read-only and non-blocking. That lets the writer's last open complete so `writer.join()` returns. The trouble is that this relies on `path` still naming the FIFO. If the program saves settings by writing a new file and renaming it over the old name, `path` becomes a regular file. The reopen then goes there, and the writer stays stuck opening a FIFO that no longer has a name. The join then hangs.

I'd take a handle on the FIFO itself at the start with `O_PATH`. At teardown I'd reopen it through `/proc/self/fd/<fd>`, which reaches the original inode whatever the name now points to, and close that descriptor afterwards. Recreating the FIFO or checking the path at teardown would not fix it, because the writer is blocked on the old inode. A test should pin down that the test finishes after a save that replaces the path.